When I hover a Bible reference in the dictionary panel, a verse preview only appears if the ESV is installed. With any other Bible, such as the King James Version, nothing shows. The preview should fall back to the Bible the user has and name it in the tooltip.

Right now `DictionaryPanel::onHovered` always asks `BibleManager` for an "ESV" preview. If that translation is missing, `isPreviewNotFound` is true and the hover does nothing. `DictionaryPage::previewTooltip` also hard-codes " (ESV)" in the title. I want to resolve the translation first through `translationOrDefault("ESV")`, so the ESV still wins while it is installed and the default translation is used otherwise. The scripture auto-insert gets the same resolution.

The tooltip then has to name the translation, so `previewTooltip` takes it as an argument. When the resolved name equals `getFullTranslationName("ESV")`, I keep the short "ESV" label so existing tooltips look the same. Any other translation shows its full name. Tests should check a KJV-only setup, where the tooltip reads "John 3:16 (King James Version)", and should check that the ESV text wins once the ESV is installed.